The main window has no project explorer or FTP explorer yet. It cannot open a file from an FTP account or save one there, and it has no project, project options or FTP accounts dialogs. ProjectExplorerLocalPath still returns an empty string. Users need these project and remote-file commands wired into the main window.

Today the main form creates the configuration, account manager and project manager in FormCreate, but no tool window uses them. ProjectExplorerLocalPath returns an empty string, with a comment saying the explorer comes later. I want the header to declare two pointers to the new dockable forms, each defaulting to nullptr, plus a creation routine and the Exec* handlers. I only forward-declare TProjectExplorerForm and TFtpExplorerForm so the header stays light. The bodies go in a separate MainFormProjects.cpp to keep the main form file from growing. The nullptr default matters because ProjectExplorerLocalPath can be called before or without creation, so it should check the pointer.

CreateProjectTools runs in FormCreate right after the managers exist, since the explorers read ProjectsIni, AccountsIni and SettingsIni. ShowFtpAccounts returns bool because the FTP explorer's OnEditAccounts callback needs to know whether the dialog was accepted. While I am here, RunTransfer shows a cancellable progress window instead of just disabling the window. Tests should check that the credential passphrase is set before the explorers load stored accounts.